Rendering the same MIDI phrase should give identical audio whatever block size the host uses, but nothing checks this today. The claim is that note events land on their exact sample offsets and no event postpones another, so a detached phrase rendered in 512-sample blocks should match the same phrase rendered one sample at a time, bit for bit. Hosts pick block sizes freely, and a plugin whose output drifts with buffer size is hard to trust or reproduce. I want a render test that holds the plugin to this.

The render scenario tests check native golden bits and that two instances agree on the same inputs. None of them vary how the host slices time. The plugin is fed by dispatching effProcessEvents with a MidiList whose offsets are relative to the block, then calling processReplacing. If event offsets were rounded to block starts, or one event held back another, a 512-frame block and a 1-frame block would come out different. I can check this from outside with a single test, with no change to the plugin. That seems better than inspecting its scheduling internals.

I pick the phrase to avoid behaviours that are block-relative on purpose. Bends take effect from the start of their block. A note-on cuts a tail that is still releasing in its slot at the block start. A release for a note begun in the same event list counts from the note's start. So the phrase uses only note-ons, note-offs and one CC 123 (all notes off). Each note-off comes before the next note-on: 1300 and 1301 are adjacent but distinct. To make sure tails die between notes, I load program 1 and set parameter 7 ("R") to 0, which the test notes as a 10-sample release. I should check that mapping against the parameter table.

For each block size, 512 and then 1, the test opens a fresh plugin and walks 2560 frames. In each block it collects the events whose sample falls inside the block, rebases them, dispatches them only if there are any, and renders into slices of a left and a right buffer. It compares only the left channel, sample by sample, with ASSERT_EQ. I use exact equality, not a tolerance, because the promise is identical bits. The failure message names the sample index so a mismatch can be traced to an event.